Working out what buffer a SQL_C_DEFAULT binding stands for is locked inside the single-value SQL-to-C converter. Other paths, probably the bulk converters, need the same answer: the SQL type's default C type with its defaults, keeping the binding's buffer length. They should share one description.

Today SqlToCConverter::Create checks whether the binding's C type is SQL_C_DEFAULT. If it is, it calls an anonymous-namespace helper, DescribeDefaultBuffer. The helper takes the already-resolved in_targetType, asks the SqlCTypeMetadataFactory singleton for new metadata of that type, and copies over the binding's octet length. Without this, an interval keeps a leading precision of 0 and text gets no encoding. Any other converter path would have to repeat all of this and resolve the default type first. So I am moving it onto SqlCTypeMetadataFactory itself. The factory method will take the SQL type and derive the default C type through TypeConversionInfo::GetDefaultCTypeForSqlType. That way callers pass the source type, not a resolved one, and the include of TypeConversionInfo moves from the converter into the factory. A free function next to the converter would still leave the resolving step to every caller.

The new method builds on CreateNewSqlCTypeMetadata, so the fixed size, precisions, scale and encoding come from the same defaults as any fresh binding. Only the octet length is kept from the binding. The header needs TDWType.h for the new parameter type. The converter call must now pass in_sourceType. For a SQL type with no default C type, the header documents an InvalidArgumentException. I should check that GetDefaultCTypeForSqlType really throws there rather than returning something unusable. Tests should pin down three things: a SQL_C_DEFAULT binding over an interval gets the default precisions, text gets its kind's encoding, and the binding's buffer length survives.